When the instrument ends the connection while a command of a carousel run is waiting for its reply, that command now fails with "connection lost". Only the run's next command asks the instrument whether it kept its set-up, and only then does the run learn that the instrument restarted. The run's step should be answered with the truth at once: the instrument is asked right away, and the interrupted command reports the restart. Until then the run spends one more command, and its failure gives a vaguer reason than it could. Initialisation and no-operation cases should behave as before.

In CLanComm::Execute, when a command's reply is cut off by the connection ending, the code notes the ended connection and then returns any held refusal. Under an initialisation that held refusal is the restart. Under a run nothing is held yet, so the command comes back as kErrConnectionLost. The question to the instrument, the getmotorpos probe of whether it kept its set-up, waits for the run's next command. That next command then carries kErrInstrumentRestarted and an extra line on the wire.

I want the question asked inside the same Execute call when the current operation is a run. If AskIfDue refuses, its refusal becomes the command's answer. That way the step that met the restart reports it (660). An end that turns out to be only a lost connection is settled by the same question. I could have done the asking for every operation, but an initialisation already knows the answer: it is its own restart. With no operation, the end is only a sign, asked about before the next command. So I limit it to LinkOperation::run and keep the HeldRefusal check after it. Once the question has answered with a restart, later run commands should keep getting kErrInstrumentRestarted without reaching the instrument.

In the guard test, the run case's cut result becomes kErrInstrumentRestarted, same as the next. The getmotorpos line must be the last one the simulator received right after the cut command. The line count is then taken after it, and the next command must add nothing. The test's comment needs rewording to say this.

Elsewhere, tests that only sent a reboot event must now really restart the simulator, since the question would otherwise find the set-up kept. The carousel tests expect the probe line and the new log text. An end-to-end test may also see the restart meet the scan's end after all data arrived, which calls for another failure text. Those probably still need a look.